After the user undoes back to the text an HTML item had when it loaded, saving the item must give the card that loaded text again. Today, if an edited body was already written to the card, the undo goes unsaved and the card keeps the edited text. The test should check what the card holds, not an internal flag.

In this test the user types into an HTML item through the form, runs a command, then undoes both. The old assertion only checked that Html()->IsUserEdited() is false once the body is back at the loaded one. That result is now wrong in the case the walk found. Once an edited body has been read for the card, the card holds that edit. A later undo back to the baseline is then still a change the card needs. With the control now tracking that, IsUserEdited may be true here, because the test reads an edited body before the undo.

What matters to the user is the card's state, so I will check that instead. I call view->SaveEditControl() and then expect doc->IsModified() to be false. That asserts that writing back at the loaded body leaves the document unchanged, whichever way the control's internal flag goes. The redo assertions that follow stay as they are.